When a panel's transaction times out during a timer tick, a handler on that panel's transactions-changed callback can remove the panel from the control. The same tick then goes on to run scenarios on the panel that has just been freed, which is a use-after-free. A panel removed during its own timeout check should not be touched again in that tick, and the control should keep running normally.

TimerTick walks FTouchPanelList by index. It holds a raw panel pointer for each entry and calls DispatchCompleted, CheckTimeouts and RunScenarios on it. The loop already checks, after DispatchCompleted, that index i is still in range and still points to the same panel, because an FOnMessage handler could remove it. CheckTimeouts can also fire user code. When it marks a transaction StateTimedOut, the panel's transactions-changed callback runs, and that callback may call RemoveTouchPanel. Nothing checks again after CheckTimeouts, so RunScenarios can run on freed memory. I'll move the existing index-and-pointer comparison into a small local lambda and call it after both callbacks. A single "list changed" flag would also catch unrelated removals, and comparing the pointer at the same index matches what the loop already relies on. One edge case stays open: if removing the panel shifts a later panel into slot i, the loop moves on and skips that panel for this tick. That is how the existing check already behaves.

The test needs a controllable clock. It sets the tick source, sends a firmware-version command, and marks the transaction sent. It advances the time by 3001 and removes the panel from inside the timeout callback. Under ASan, the tick must finish cleanly with exactly one timeout and a panel count of zero. The test must also restore the tick source at the end.